Instruction generation stops with "does not support compute-core nodes" whenever a graph contains any node placed on a compute core. Compute nodes should get their compute instructions generated at that step, so that graphs using compute cores can be compiled end to end.

Step 13 of generate_instructions_after_c… currently walks gir.graph.iter() and calls not_supported as soon as it meets a node whose core is_compute(). That is a placeholder. Any real model with an MxV on a compute core dies there, even though the earlier steps have already computed everything that step needs. I want to replace the loop with a single call into a dedicated compute module, generate_compute_instructions, declared in a new compute.h. It gets the inputs that earlier steps produced: the gir, the builder, accumulators.node_accumulators, the destinations, lstm_post_ops, allocation, options and the syncs from calculate_syncs. Keeping the per-node logic in its own file matches how cell_states, destination_map and finishing are split out, and it keeps this driver readable. I also need to include compute.h.

The existing test in AccumulatorDepthAndUnsupportedSteps expects the old "does not support compute-core nodes" stop when depth is 1. That expectation has to change. With exactly the needed depth, the accumulator check passes. The fixture's MxV product has no buffer of its own, so the compute step now fails on a map lookup with "no entry found for key". The test should pin down both things: depth 1 gets past the accumulator check, and the failure now comes from the compute step instead of the old guard.